When the service starts and the store finds its database file unusable and replaces it with an empty one, nobody is told unless developer logging is on. That logging is off by default. Every package, source, schedule item and job silently disappears. The start should report this as an error event in the audit log, with the original path, where the file went if it was moved aside, and the reason. The shipped texts must include the new events.

Today `open_database` returns `persist_storage::get_storage()` as is, or throws a failure naming the file. The storage can report through `replaced()` that it discarded the file. It gives a reason and a `moved_to` path, and the path is empty when the file could not be moved and was deleted. The start ignores that report. I'll keep the storage in a local, check `replaced()`, log at error level, and write one of two events. The moved event carries database, destination and reason, and the deleted event carries database and reason. The two events are separate so each text reads correctly. The reason and the `moved_to` path go through `utf8_to_wide_lenient`, so bad bytes cannot make the start fail. `open_database` now needs the sid, so its caller must pass it. I'll reuse `write_warning_event`, which already logs a write failure and lets the start go on, and widen its comment to cover error events.

The message ids 0xC2020143 and 0xC2020144 also need entries in the message file, which still needs a look. The audit test should pin that each shipped text shows every argument, with sample paths and a reason such as "file is not a database".